When the player leaves a level by LOADLEVEL and later comes back, every creature stands where the level first put it, not where it was when the player left. A quick save followed by a load also loses where the creatures were. The position and orientation of each creature that moves (pigeons, bats, dogs, rats, robot TVs, Macs and the guards) should be kept per level and written into the save game, then put back on return or load. The creature's collision body must move with it, and its respawn point must stay the level's own.

Today a level's creatures are made again from the map text whenever the level loads. Nothing records where they were when the player left, and nothing puts that into the save game, so coming back or loading a save resets every creature to its start. The other per-level state already goes through a `LevelStateStore` that keeps one text per level number. The simplest fix that matches this is to give creatures their own store, `CreatureStore`, and let `CreatureManager` write and read a plain text of numbers: `SerializeTo`/`SerializeFrom` for the save game and `StoreLevelState`/`RestoreLevelState` for leaving and re-entering a level.

The format is positional. For each creature I write seven numbers: position x y z, then the quaternion x y z w. The kinds go in a fixed order (pigeons, bats, dogs, rats, robot TVs, Macs, then the three guard lists), each kind walked from the list's head, which puts the newest creature first. Every number is followed by one blank and written with `WriteSaveNumber` so that the same float reads back. I considered tagging each creature by name, but the level makes the same creatures in the same order each time, so matching by place is enough. Obstacles, birds, blue rats and paths keep no place and get no numbers.

Reading matters more than writing. Setting `position` and `orientation` alone is not enough, because the collision body still sits where the level put the creature. On the next pass it would sweep the creature back through the walls in between. So after each creature is placed I call `SyncFromOwner` on its body, if it has one. `startPosition` must stay untouched so that a respawn still uses the level's start.

There are edge cases. A short or damaged text should move only the creatures it holds seven whole numbers for. I stop at the first number that fails to read, so a creature with six numbers stays put and so does everything after it. If the text has numbers beyond the last creature, they are left unread in the stream, not swallowed. When there is no `theCreatureManager`, storing writes an empty text, and restoring does nothing. Restoring a level that has no stored text, or an empty one, leaves the creatures as the level made them. A later store for the same level replaces the earlier one, so the count stays at one.

In this test file I add a `CreaturePlaces` fixture. It points the store's services at a settable level number and clears the store around each test. It builds one mac, one prod, two bats, one pigeon and one obstacle from map records. The tests need to pin down the following. The exact text must hold seven numbers per creature in kind order, newest bat first, with full float digits. `SerializeTo` must match `WriteState`, and an empty manager must give "". A save-then-read round trip must move the position, orientation and body but not `startPosition`. A table of short texts must check how many creatures move, and what is left unread where that matters. The store must keep the last text per level, leave creatures alone for a level with no text, and write an empty entry for a manager-less level at the end of the store's output.

The header needs the new declarations, and the implementation needs `SaveNumber.h`. The level change and the F6/F7 save paths probably need to call store and restore at the right moments, and a boot test for the kit's return and quick save checks that whole flow.